Searching tasks by name on the server is slower than it needs to be for a user who holds a small part of a large shared file. The search probes every user's candidates and pays a table row for each, even when the searcher's own tasks would answer sooner. The block-based counting that tries to soften this is fragile: when the blocks miss, the total falls back to matches by customer alone. Searches should read only the user's own candidates when that is cheaper, including for team members under row-level security. The page list and the count must stay consistent.

Today countTasks decides fewOwn from own * 4 < all and passes that flag to planListed. When the dialect has task search bits, a user with few tasks takes a "blocks first" route. planOrder runs up front, and if it rejects walking in order, the span becomes a count of the user's own matches limited by :pages. Otherwise the span is the dialect's taskCandidateSpan over every user's candidates. The count then picks between ownTaskCandidateRows, taskCandidateRowsInOrder(true) when m_countInBlocks is set, and taskCandidateRows. On the server, ownTaskCandidateRows is just taskCandidateRows, so nothing there is really limited to the user.

The cause is that the server's trigram index covers all tasks, so each probed candidate of another user costs a row. The server dialect is about to index each user's trigrams apart through duevia_user_trigrams, and it will report that through ownCandidatesApart(). With that, the cheaper probe is a read of the user's own matches with their sort keys. A new ownFirst(own) decides this. It reads the name share from taskNameShare(), which uses ANALYZE's statistics, and it requires the second column to be true: row security is inactive, or the functions are marked leakproof. It then compares own * share * share against 5 * (m_listPages + 1), since an index entry costs about a fifth of a row and a probe of all candidates finds limit / share rows.

When m_ownFirst holds, the probe is readMatches(userId, true, m_listPages + 1). Its rows count as candidates, as the stretch and as m_ownProbed, and `ends` stays false, so the limit is m_listPages. listMatches then only appends the matches by customer and sorts. The probe already includes filterClauses, so a probed count is valid with filters too. Otherwise it keeps requiring an empty filter. The count reads ownTaskCandidateRows when m_fewOwn or m_ownFirst holds. I drop the blocks-first route and m_countInBlocks rather than keep both. The user's index answers the count directly, and counting in blocks is what made a stale bloom give a customer-only total. planOrder then simply runs whenever the candidates are not listable, and again with the candidate count when they are.

Some edge cases need care. Because the probe fills m_matches, countTasks must clear it when listing fails, or the later count path would carry stale rows. A task whose id text and name both match must not come twice. The server's ownTaskCandidateRows excludes name matches from the id-text branch for that. The SQLite dialect returns false from ownCandidatesApart and an empty taskNameShare, so it probably behaves as before. What the estimate gives when pg_stats has no row still needs a look. A null share would read as zero and favour the user's index.

Other pieces have to move with this. The header gains readMatches, ownFirst and m_ownFirst, drops m_countInBlocks, and planListed now takes qint64 own. The server access test must mark row-safe functions after --prepare-server, because the new function only exists once the schema is prepared. A member's search should then use the user's trigram index.

Tests should run ANALYZE on the server, so that a user who holds most tasks still probes every user's candidates. With the blooms zeroed, the total pages must equal the normal page count, because the count now comes from the user's index. The randomized pattern test should use four-digit ids and patterns with "11" and "0". That way matches come by id text, by name, or by both, and no task may appear twice.